The renderer hard-codes 256 and 512 for the landscape's centre and the water plane's side, though both follow from the grid size defined elsewhere. Changing the grid would quietly misplace the water and the centring. The scene-units-per-grid-unit scale is also private to the rendering code, so other code cannot use it. Derive both sizes from the grid, share the scale, and make the lighting and fog comments clearer.

At present the anonymous namespace here declares `landscape_centre` as 256 and `water_side` as 512. It also defines `landscape_scale` (about 1/342). The two sizes only agree with the grid because someone chose numbers that match `grid_last`. The landscape drawing code is also dropping its own "coarsest level is 9, a step of 512" constant in favour of named detail bounds and a static_assert that `1 << coarsest_detail` equals `grid_last`. The water square and the centre column belong to the same fact, so I define `water_side` as `grid_last` and `landscape_centre` as `grid_last / 2`. If `grid_last` is an integer that division truncates on an odd grid. With the present even size it gives exactly 256, but it is worth keeping in mind. Both sizes stay constexpr floats, so where they are used nothing else needs touching.

`landscape_scale` moves out of this anonymous namespace into the render header. Code that includes the header, probably including the picture tests, can then turn grid positions into scene units without copying the number. This file must still see it, so I need to check it includes that header. I also check that no second definition appears anywhere else. While here, I reword the comments: the light's direction components, the RGBA arrays, and a note that `fog_density` is ignored by linear fog. A test should pin that the water still covers the whole grid and that the picture probes still pass unchanged.